When the game runs on piped input, text it has printed can still be held in the output buffer when it reads the player's next key or line. The prompt and earlier messages then come out late, or out of order. Whatever the game has said should be out before each read.

Right now pipeReadKey and pipeReadLine go straight to readLineFrom on pipeInput. They never flush the game's buffered output first. The reader can already hold many lines from one chunk of the source, so a read may not block or touch the descriptor at all. If output is only pushed out when the buffer fills, or at some later point, a prompt and any text before it can come after later text, or stay buffered while the game goes on. I want each read to call flushOutput before it takes a line. That ties the output to the moment the game asks for input. Whether the line is already sitting in the reader or still has to be fetched then makes no difference. I put the flush in these two functions, not in readLineFrom, so it belongs to the pipe front end's input contract. pipeKeyWaiting always returns false and never reads, so it stays as it is.

The scripted test helper swaps in a capturing writer. It flushes before it rewires the front end, and again in take(). A test should feed several lines in one chunk, with chunk 0 meaning "hand over everything". It should then check that a prompt printed before readCommand is captured before the command is consumed. The same check should run with small chunk sizes, and the end of input, which returns -1 or false, must still flush.